The USB input test, which checks that the second stream's first channel carries a 1 kHz tone at -6 dBFS, is flaky on a loaded machine. The probe writes each cycle right after the previous one. So when the server drops a cycle, the later samples slide back, the tone's phase jumps, and the frequency and level checks can fail even though the driver is fine. The test should place each cycle at its own position on the device timeline. A lost cycle should leave a gap rather than a splice, and it should not count against the level. When the checks fail, they should report how many frames were lost.

Today `UsbProc` copies the 24-bit left samples of `in->mBuffers[1]` into `probe.left`, starting at `written`, and moves `written` forward by the frames it copied. It ignores the input timestamp. Each cycle is therefore assumed to follow the last one exactly. If the server loses a cycle, the next buffer is glued straight onto the previous one. That creates a phase discontinuity in the 1000 Hz tone, which can move `dominantFrequency` off by more than 0.5 Hz. The test also measures RMS over a buffer whose content no longer matches the device's real timeline.

The microphone test already handles this with a Recorder that places cycles by sample time and has its own `DeliveredRmsDbfs`, so I'll do the same here. The proc's `inputTime` parameter is unnamed today, and I'll name it. On the first cycle I record `firstSampleTime`. For every cycle I compute its frame offset as `mSampleTime - firstSampleTime`, clamped at zero, and write at the larger of that offset and `written`. That way a timestamp that runs backwards cannot overwrite data already written. If the write position jumps ahead, the skipped frames stay zero, which keeps the tone's phase intact, and I add the size of the gap to a `holes` counter. I only count the gap while the write position is still inside the buffer, because holes past the end don't matter. After the loop, `written` becomes `max(before, at)` so it never moves backwards.

The zeros in the gaps would pull the RMS down, so I'll track which frames were actually written in a per-frame `delivered` byte vector. The level check then adjusts the raw RMS by 10·log10(count/got), where got is the number of delivered frames. This is the right correction because zeros add nothing to the sum of squares: the result is the RMS over the delivered samples only. If nothing was delivered, the function returns -200 so the check fails plainly. The frequency check can stay on the raw buffer, since a zeroed gap in a phase-true tone barely moves the spectral peak, while a splice does.

Edge cases. A negative offset, from a timestamp earlier than the first one, is clamped to zero and then overridden by `written`. The loop still stops at `left.size()`, so a far-ahead timestamp writes nothing. `firstSampleTime` is a plain double, not atomic. That should be fine because only the IO thread touches it until the test reads results after stopping, but it's worth a look. The `holes` update is a load followed by a store rather than a fetch-add, which is fine with a single writer.

The assertion that at least 44100 frames were written still holds with these semantics, because `written` now includes any gaps. Both EXPECT lines will stream the count of lost frames, so a failure shows whether a dropped cycle was involved.

The same kind of flakiness shows up in the hosted plug-in channel-change test. There the window before the change widens to the last half second, up to 24000 frames, so that `BestLevel` has a clean stretch to judge. That change is separate but belongs to the same effort. The test should pin down the 1 kHz frequency and the -6 dBFS level of the delivered samples, keep the buffer-layout checks unchanged, and stay stable when cycles are dropped.